The effect units' shared helpers use the platform's standard-library transcendentals (exp, cos). Their results can differ in the last bits between compilers and C libraries, so the same preset can render slightly different audio on different builds. Make the smoothing coefficient and the cross-fade weight give bit-identical results on every build, to match the rest of the DSP code.

Right now time_coef computes 1 minus std::exp of -1 over the time constant in samples, with that sample count floored at 1 by std::fmax. raised_cosine computes 0.5 minus 0.5 times std::cos of kPi times the position. The C standard does not pin down the rounding of exp and cos, so each toolchain can produce slightly different coefficients. Those small differences feed into every smoother and cross-fade, and the output then drifts between builds. The tarvik-dsp portable_math header already covers this, and the delay, phaser, reverb, ADAA and parameter-mapping code are moving to it too. So I include that header here and add a namespace alias `portable`, which the other fx files can then use as fx::portable. I could wrap std calls behind a compile flag, but that would not make the results identical across builds.

std::fmax and std::fabs stay as they are, because IEEE already makes them exact. A test should pin exact bit patterns for time_coef and raised_cosine at a few inputs, including the endpoints 0 and 1.